Upload links for the online score tables garble some entries. A player name containing "+" reaches the server as a space, so "A+B" becomes "A B". On systems whose locale writes its AM/PM designator in characters Windows-1252 cannot represent, such as Chinese, Arabic or Greek, the date in Quadrelle links carries "??". The server reads that as morning, so afternoon scores get the wrong time. Names and times should arrive exactly as the player meant them.

EscapeForURL keeps letters, digits and a small set of punctuation. That set includes "+", so a "+" is sent unchanged, and a decoder that handles forms turns it into a space. The fix is to take "+" out of keptAlways, which means it is escaped as "%2B" like any other character outside the kept set. Keeping it and escaping the whole link some other way would touch every caller, so I am not doing that. The header comment lists the kept characters, so it has to drop "+" and explain why "+" is escaped.

QuadrelleDate appends locale.amText() or pmText() directly. A character Windows-1252 cannot represent is then escaped as "?", so a Chinese "下午" arrives as "??", which the server reads as morning. I plan to add a small helper that keeps the locale's designator only if every code point maps through windows1252. A literal "?" has to count as writable, because windows1252 returns "?" for it too. The helper falls back to "AM"/"PM" when the designator cannot be written or is blank after trimming. I prefer this to always sending AM/PM, because locales that can write their own designator keep today's output. The header comment has to gain the fallback.

The tests should rename the kept-characters row, add an "A+B C" row expecting "A%2BB%20C", and check a full command string under zh_CN. The date tests need a locale column covering zh_CN, ar, ar_EG and el_GR, with each row giving both the plain date and its escaped form, plus a case where the locale's own designator is kept.